The main window offers only the Solar and rectification calculators and the exercises. Students also need to work out the sidereal time of birth, both from a button of its own on the main window and from the rectification form, where the result should flow straight back into the form instead of into the result list.

The header of MainWindow declares openSolar and openRectification, each with an m_new flag that lets "new calculation" start the next calculator without its entries from the last use. calculatorStart builds the CalculatorStart that a form receives. I want a third calculator, Sidereal::SiderealForm, so I forward-declare it, add openSidereal and m_newSidereal the same way as the others, and update the class comment so it no longer speaks of "the two calculators". startNewCalculation and the PersonState kept for undo have to carry the new flag as well, or undo would lose it.

The rectification also needs to open this calculator over itself. I don't want the rectification form to know about MainWindow or about the F1 documents, so calculatorStart hands it a callback, openSiderealTime, that calls a private openSiderealOver. That function opens the form as window-modal to its parent and binds F1 to the sidereal-time document. The result goes back through handBack, and the result list gets no row. The exercises also gain TaskKind::Sidereal and need its help document. Tests should check that the sidereal form opened from the rectification is modal and adds no list row, and that the main-window button does add a row.